In the folder picker dialog, the optional Help button sits wherever the platform's button-box layout puts it, sometimes crowded among OK and Cancel and sized differently. It should stand apart at the far left, the same size as OK and on the same line, so it looks consistent on every platform.

Right now, when options.HelpButton is set, I add Help to the QDialogButtonBox with HelpRole. The box then places and sizes it according to the current style's button layout. So its position and width depend on the platform, and it ends up wherever that convention puts it rather than reliably on its own at the left. I don't want to fight the style through the button box. Instead I'll make Help a plain QPushButton and put it in a horizontal row beside the box, with the box taking stretch 1. That keeps OK and Cancel laid out natively while Help stays pinned left. I'll give Help a minimum size of ok->sizeHint() so it matches OK, and since both sit in one row they stay level.

A few details follow from that. Help must not become the default button, so I'll turn autoDefault off, and Enter still goes to OK. When there is no Help button, the row holds only the box and should look the same as before. Because Help no longer belongs to the box, the box probably stops emitting helpRequested for it. Any handler has to connect to help's clicked signal, so the existing wiring still needs a look. A test should pin down that Help sits left of OK, is at least OK's size, is vertically aligned with it, and is not the default button.